The client does nothing when the server answers a reconnection attempt, and reconnecting after a dropped connection is only half-wired. When the link to the game server drops mid-session, the client should try to reconnect. It should act on the server's reconnect result, and when reconnecting fails it should hand the table back to the lobby and then tell the player why, in the same topmost exit window used for other exit notices. Closing the table must also stop any reconnection in progress, so that a stale attempt cannot act on a table that is already gone.

Today `Leaving::GiveTableBack` leaves or closes the table, resets client and table state, minimises the main form, restores the lobby, and shows an optional system notice in the emptied message list. It offers no hook for what should happen after that. `CloseTable` abandons a proxy handshake but knows nothing about reconnection. The dispatcher lists `ReconnectResult` among the ignored message types. A failed reconnection probably needs to give the table back and then put up the other-exit window with an explanation. That window can only safely appear after the lobby is restored, because the close clears message lists and state.

So I add a `then` callback to `GiveTableBack`, defaulting to empty, and move it into the deferred lambda. I restructure the end of that lambda: if `client_.Ended()` is true after `RestoreLobby`, it returns early, so neither the notice nor `then` runs once the program is ending. Otherwise it shows the notice if there is one and then calls `then`. The inline window-positioning code in `Dispatch::ExitNotice` moves into a reusable `ShowOtherExitWindow`. It uses `CentreOverTable` instead of the hand-computed left and top, so the reconnection path and the exit notice share one routine rather than duplicating it. `CloseTable` now calls `client_.reconnection.Stop()` next to `proxy.Abandon()`, since any reconnection under way belongs to the connection being closed. Other files need the reconnection timers, the `ReconnectResult` dispatch, and `GameLinkUp` on the transport.

Tests should pin down several things. `then` runs after the notice and after the lobby is restored. Neither runs when the lobby is gone and the client has ended. The default empty `then` is harmless. Closing the table stops reconnection. `ShowOtherExitWindow` sets the label, loaded, topmost and visible, and centres the window over the table.